Each kind of check describes its trigger with its own code. The threshold kinds have a private describe routine, and other kinds probably have copies of the same logic. Kinds should instead describe their property and trigger from data in their descriptor, so the reporting stays consistent and adding a kind needs no new describe code.

Right now kPowerCheck and kEnviroCheck use threshold_describe_trigger. It looks up the ThresholdKind, sets the current value, and reports the property from the setting named by kind.property_key and the trigger from kind.keys.trigger_val. I want that to come from the CheckType itself. Each descriptor gets a KindText for property and one for trigger. A KindText is either a setting name or fixed text. A shared describe_trigger_by_kind reads these, and it reports "N/A" as the trigger whenever the kind's on-change flag is set. That covers kinds that fire on every change, which the threshold routine never handled.

For power I set property to {kProperty, nullptr} and trigger to {kTriggerVal, nullptr}. I leave the key recipe all null because subscription_key still uses threshold_subscription_key. I should confirm that kProperty and kTriggerVal hold the same setting names as the kind's property_key and keys.trigger_val. Power has on_change_flag null, so a test should pin that the output is unchanged: property and trigger come from settings, and -1 is returned when there is no current event. Every descriptor, including net_tcp, needs the new fields filled in.